The console's profile reader handles config.ini only as UTF-8/ASCII. When someone opens that file in a Windows editor and saves it as "Unicode", it becomes UTF-16LE with a byte-order mark. After that the console no longer finds Language or the other keys, and it falls back to defaults. Worse, a language switch then writes ASCII lines into a UTF-16 file and corrupts it.

Such a file should be read as its text. A write should keep it UTF-16LE with every other line unit for unit. If the file would not come back byte for byte, it should be refused and left untouched.

Right now `ReadProfile` returns the raw bytes from `textfile::ReadWholeFile`, or an empty string when the file is missing. `GetPrivateProfileInt` and `WritePrivateProfileString` run `FindValue` and `WithValue` directly on those bytes. For a UTF-16LE file, every ASCII character arrives with a zero byte after it, so no "[Config]" header or "Language=" key ever matches and the default comes back. A write would splice UTF-8 text into UTF-16 data. The parsing and line-editing logic is fine; the only problem is that it is handed bytes in the wrong encoding.

I want to decode once at the boundary and keep the file's form with the text. I'll make `ReadProfile` return a small struct holding the UTF-8 text, a flag saying whether the file is UTF-16, and an `exact` flag. When the file starts with FF FE, I decode the rest with `textfile::DecodeUtf16Le` and encode back with `textfile::EncodeUtf16Le` plus the mark. Otherwise the bytes pass through unchanged, and missing files stay empty and UTF-8. The alternative would be teaching `FindValue` and `WithValue` to walk 16-bit units, which would duplicate all the section and key matching. Converting to UTF-8 keeps a single parser, and `WithValue` already preserves other lines and detects CRLF or LF through `LineEndOf`.

A round trip is only truthful when decoding is lossless. If the file has an odd trailing byte or an unpaired surrogate, decoding reports a non-Ok status or counts replacements. Re-encoding would then change bytes the user never touched. So `exact` requires Ok status and zero replacements, and the writer refuses when it is false. Reading still works in that case, because the salvageable text is good enough to find Language. A file holding just the mark decodes to empty text, so a write adds the section and stays UTF-16. Surrogate pairs such as an emoji, and CJK comments, should survive unit for unit. I won't attempt a UTF-16BE mark here, since Windows "Unicode" means LE. The header comment and the `WritePrivateProfileString` doc need to mention the encodings and the new refusal case.

Tests should build UTF-16 files from ASCII helpers and check exact hex after writing. The cases are: CRLF with other sections kept, LF with the key added to a lower-case "[config]" section, a section appended to a file lacking a final newline, non-ASCII lines kept, a bare mark, and the two inexact cases where the write returns false and the bytes stay as they were. A test through the main window's config.ini language switch should also confirm the file stays UTF-16LE and whole.